The start-up test checks twice that "&Iniciar" on the opening screen has focus: once in initTestCase and again in the first row of cadaTela. I want the check made once, in cadaTela's first row, and the comment above initTestCase updated to say so.

Right now initTestCase builds the ProgramaEmTeste, checks that only Apres among the NumeroDeTelas screens is visible, checks that Tela::TelaAtiva() is Janela(Apres), and then compares Focado() with the "bIni" button found by Achar. The task says cadaTela's first row already covers the opening screen with "&Iniciar" focused, so that last comparison checks the same thing twice. I drop it from initTestCase, keep the visibility and active-window checks, and change the comment to point readers to cadaTela's first row.

I still need to look at cadaTela_data to confirm its first row really is Apres with bIni focused. The comment depends on that order, and the focus check only stays covered if that row keeps running first. This is part of a wider cleanup that removes redundant assertions from other tests too.